In the Qt grid view, large amounts get cut off. A narrow column shows only part of a figure such as 9,999,999,999,999.99, so it reads as a different number. Long English column headers are also clipped in the header row. The grid ignores the model's left column, so the budget columns are never scrolled into view when a form opens. A selected block of cells is drawn as whole rows. Amounts should always show in full, headers should show whole, the grid should open at the model's left column, and a selected block should be highlighted only over its own columns.

Today showSizes sets each visible column to the width converted from the model's colWidth and nothing more. The header row gets a fixed height taken from rowHeight(0). The apply switch treats CellText and CellStyle the same way: it tells the cell model that the cell changed and does no layout. LeftCol has no case, so it probably falls through to ControlView::apply, which does nothing with it. showSelection only looks at selBlockRow and selBlockRow2. It selects the rows across every column, and only when row2 is past row. A block within one row, or a block of columns, is never drawn.

The core rule is that a column is never narrower than its widest text. I need a helper that measures a cell's text with the table's font metrics and adds the margins the style draws: twice the focus-frame margin plus one, and a few pixels to spare. showSizes then takes the larger of the model width and every data row's need. On a single CellText change I don't want to rescan the whole column. I only widen when the new text needs more room than the column has now, and I never shrink, because a shrinking column would jump around while the user types. Header text (row 0), the row-number column (col 0 or below) and the all-cells notifications (negative row) go through showSizes instead, since they can change the header or several columns at once. A Font change also has to re-run showSizes after the base apply, because every measurement depends on the font.

For headers I'd like them to wrap within their column rather than widen the column, because widening for a header would stretch the layout a lot. fitHeader measures each visible header with word wrap at its column width, minus a small inset. It grows the header height to fit the tallest one, but never goes below the model's height. It returns early when that height is zero or less, because a hidden header stays hidden. It has to run after widths change, so both showSizes and widenFor call it. Width changes go under ApplyGuard so the table's resize signals don't write back into the model.

For LeftCol I turn on per-pixel horizontal scrolling and set the horizontal scroll bar to the section position of that column. Before the table is laid out the scroll range is empty and the value gets clamped. So I scroll once immediately and once more from a zero-delay timer. The deferred call must not hold a dangling reference to the model, so it takes lockModel and bails out if the model is gone. It also re-reads leftCol at that point and checks it against the cell model's column count. applyAll calls this as well so the grid opens at the right column.

The selection now uses the block's columns too, which the grid model tracks alongside rows. It is clamped to maxRows and maxCols. A block counts as just the active cell only when both its row span and its column span are a single cell, so a block within one row now shows.

Tests should set the largest amount in a narrow column and check that the column is wider than the formatted text. They should check that every visible English header's wrapped rect fits its column and the header height. They should confirm the horizontal scroll bar is past zero when a budget opens. And they should paste a block, then copy it back, to confirm the pasted cells stay selected.